The program info dialog feels cramped. The facts table gets too little room next to the warnings list, so facts have to be scrolled. The table also takes keyboard focus and shows a focus frame even though it cannot be edited or selected. It should be a plain, roomy read-only display.

Right now TProgramInfoForm builds FactsTable as a read-only view: no edit triggers, no selection, last section stretched. It can still take focus, though. Tab stops on it and it draws a focus indicator, which means nothing when the user cannot select or edit anything. Setting its focus policy to Qt::NoFocus fixes that. Keyboard focus then goes among the remaining widgets such as the OK button, which is probably what a user expects in an info dialog. If scrolling by keyboard is ever needed, the mouse wheel still works.

For space, the vertical layout gives FactsTable a stretch factor of 2 against 1 for WarningsList, and the dialog starts at 640 by 520. I raise the table's stretch to 4 and the initial height to 680. The table gets most of the extra room and the warnings list stays usable. Changing only the window size would split the new height 2:1. Changing only the ratio would take space away from the warnings. The width stays at 640. This is purely visual, so there is little to test beyond checking that the table's focus policy is NoFocus.